The chat room's message list gives me no way to reply to a specific message. I should be able to pick a message and choose Reply, either from the row's right-click menu or with Ctrl+R on the selected message. That message should become the reply target, kept in the conversation's reply draft, and focus should move to the composer so I can start typing straight away.

The room view controller builds `m_list` as a word-wrapping, adjusting list view with an accessible name, and then moves on to the loading row. Nothing on the list lets the user pick a reply target, even though the room already has `setReplyMessage` and the window can hand back a message by source row. The gap is a user-facing entry point. A single QAction owned by the list covers both entry points. I add it to the list with Qt::ActionsContextMenu so it shows in the context menu. I give it a Ctrl+R shortcut with Qt::WidgetShortcut so the key only fires while the list has focus and does not clash with the composer or other panes. Handling a custom context-menu signal would only cover the mouse path.

On trigger I take the current index. If there is no messages model or no valid selection, I return. The list shows a proxy, so I map the index to the source with `mapToSource` before asking `window()->messageAt`; otherwise filtering or sorting would pick the wrong message. Then I focus `m_text`.

The test should select a row, check that the list has exactly one action, and trigger it. It should then assert the room's reply message uid and that the chat's stored reply draft uid matches. It should also check that sending with Return clears both the text and the reply target.